Parsing Word parts is slow because every part goes through the streaming expat parser, even the small ones that fit easily in memory. Small parts should be parsed faster. They must still produce the same events, checks and verdicts. Large or heavily compressed parts must still be streamed in bounded memory.

Today streamZipPart and streamFile feed a part's bytes to the XmlParser in pieces, and XmlParser::parse is only feed followed by finish, so every part pays expat's cost. I plan to have parse read a whole in-memory part as a pugixml tree and walk it. The walk calls the same startElement, endElement and characters path that the expat callbacks use, so depth, element-count, namespace and duplicate-attribute checks apply the same way either way. Tree allocations have a per-thread budget. A part whose tree would not fit falls back to expat. So do declarations in an unusual form.

The streaming entry points will unpack a part whole when it is at most the size a tree is read from, and parse it in one go. Only larger parts are streamed in pieces. This header's comments must say so. Tests should compare tree and expat verdicts on malformed input, check line numbers in errors, and cover parts near the size cutoff.